The test that runs a cartridge for a few frames and checks the last picture still starts the machine by hand. It builds tables, resets, pauses, stores the ROM path and raises the load flag. That repeats internal startup steps and can drift from how the real programs start. It should start and load the cartridge the same way the front ends do.

Right now RunCartridge does its own startup after FreshMachine, on both sides of UseDisplayFormat. It builds the opcode table if entry zero is null, builds the tile decode table and calls ResetMachine. Then it sets Machine.Paused, writes the path into Machine.RomPath with StoreSharedPath and sets LoadPending with release ordering. That is a private copy of what the desktop and headless start do. If the real sequence changes, this test goes on checking an old path. The other tests, the benchmark and the headless runner are moving to the shared front-door calls StartMachine and RequestCartridgeLoad or LoadCartridgeFile, so this file should use them too.

I keep UseDisplayFormat ahead of StartMachine, because palette writes compute display values from the first reset on. I use RequestCartridgeLoad, not a direct file load, so the first pass still serves the request and the frame loop below stays as it is. The reset and opcode headers go and machine_door.h comes in. The test should still show the same picture after FRAMES_TO_RUN frames.